The store session tests carry a normal-mode case that repeats checks other tests already make: the database path, the 0700 folder and 0600 file permissions, and a save surviving a reset. As part of trimming the whole test suite, each behaviour should be asserted in one place only, so duplicates do not have to be maintained twice.

Right now `NormalModeOpensDatabaseAndKeepsSavesAcrossReset` builds a `StoreSession` and inserts an `Album` named "Kept". It saves, then checks `storePath()` against `file(StoreSession::kDatabaseName)`, checks the folder's mode is 0700 and the ".xml" file's mode is 0600. It then resets and expects exactly one album, still named "Kept". I am removing this case as part of the same cleanup that folds repeated test scaffolding into shared helpers and drops duplicated assertions elsewhere. I could shorten the case instead of deleting it, but that still leaves the overlap in place.

Before deleting it, I need to confirm that each of its assertions is probably made by another case in this fixture. That means the store path, both permission modes, and saves surviving `reset()`. If any of these is covered only here, I move that check into the case that already opens the database in normal mode rather than lose it. I also need to check that `modeOf` is still used by some other test. If nothing calls it after this, it becomes dead code and may trigger an unused-function warning, so it should go too. The sample-mode test that follows stays unchanged.